When the process runs out of file descriptors, the first socket or timer on an io_context fails inside a handler. The exception escapes the event loop and the process aborts. Instead, the worker pool and the main thread should fail at startup with a clear message that names whose I/O could not be set up and why.

Asio does not create an io_context's epoll descriptors when the context is constructed. It creates them lazily, at the first socket or timer. In WorkerPool::start and in main, nothing touches I/O until handlers run. If the descriptor limit is already reached at that point, the system_error is thrown from inside a handler. It leaves the run loop and ends in an abort, with no useful text. I want to force that setup up front. Constructing and dropping a tcp::socket on the context is enough, because it makes Asio build the reactor. I catch system_error and turn its code into IoError text, so the message reads like the other "Too many open files (os error 24)" texts.

The function returns std::expected<void, std::string>, with a `whose` label so each caller names its own context. WorkerPool::start returns the error before it spawns any threads. main prints "Failed building the Runtime" and exits with STATUS_PANIC. The header needs a forward declaration of io_context. A test probably should exhaust RLIMIT_NOFILE after the loop's own descriptors are taken. It should then check that a connect failure reports EMFILE rather than "Operation canceled".